When `kvcfg write` or `kvcfg reset` sends the final commit and the reader does not confirm it, the command reports a failure, even though the reader may already have taken the new configuration. Scripts then retry or alarm over a write that succeeded. After an unconfirmed commit, the command should find out what the reader actually holds. It should exit 0 with a warning if the new configuration is in place, and otherwise exit 1 saying whether it was not applied or whether that cannot be told. Separately, `write` reads FILE with no limit. It should accept only a regular file of at most 1 MiB, and the help should say so.

Today both `KvCliWrite` and `KvCliReset` end the same way. If `config->WriteConfig()` is not `TError::KvOk`, they hand off to `KvCliExplainFailure` and fail, and otherwise they return `KvCliOk`. That single check treats every kind of failure alike. A link that drops before the commit is a clean "nothing changed". A commit that went out with no answer is different: the reader may well have stored the blocks. Reporting the second case as a failure is wrong whenever the reader did commit, and a caller that retries or rolls back on that status acts on false information.

The fix starts by telling the two cases apart with `config.CommitSent()`. If the commit never went out, the existing `KvCliExplainFailure` path still applies unchanged. If it went out unconfirmed, I read the reader back and compare. A match with what was sent gives status 0 plus a warning. A match with what it held before gives status 1 and "not applied". Anything else, including a read-back that itself fails, gives status 1 and "unknown". That settling logic goes in a separate unit, `KvCliSettleCommit`, with `KvCliBlocksOf` to snapshot the blocks. A small shared `WriteAndSettle` in the anonymous namespace keeps the write and reset paths from drifting apart.

Where the "before" snapshot is taken matters. It has to come after `ConnectAndRead` and `Version()`, but before `edits.ApplyTo` in write and before `SetLoadDefSett(true)` in reset. Otherwise it would already hold the new values and the comparison would be meaningless. I also set `ctx.outcomeFinal` from `CommitSent()` so that a SIGINT or SIGTERM arriving after the commit does not turn an irreversible write into a reported failure. Two cases need careful handling in the settling code and probably deserve a comment there. One is an edit set that changes nothing, where "before" and "sent" are identical. The other is the factory reset, where the blocks sent are not what the reader will hold afterwards.

For the input file, I considered keeping `QFile` and checking its size, but a FIFO or device reports no useful size and `readAll()` could block or grow without bound. Reading through a shared `KvCliReadInputFile` with an explicit cap is cleaner: it can refuse non-regular files and stop at the limit, and other commands that take files can probably reuse it. The cap is `MaxConfigFileSize`, 1024 × 1024, far above a configuration of a few kilobytes. The error text keeps the existing "cannot read FILE: reason" form with status `KvCliUsage`. The `error` string is now declared earlier for the read and reused by `edits.Parse` and `ApplyTo`. The write help gains two statements: FILE must be a regular file of at most 1 MiB, and what an unconfirmed commit leads to.

Other pieces have to land alongside this. `TKvCliContext` needs the `outcomeFinal` flag, and the interrupt handling at its use sites should respect it. `KvCliSettingsJson` gets split out of `KvCliConfigJson`, probably so the settling code can describe the blocks without identity. The edit steps should leave a value alone when it equals what the reader shows; otherwise a readback-and-compare could be confused by bits a setter normalises.

Tests should use a fake reader that drops the commit confirmation. They should pin down three outcomes: a reader holding the new blocks gives status 0 with a warning, a reader holding the old blocks gives 1 with "not applied", and a failing read-back gives 1 with "unknown". A failure before the commit must still produce the old explained failure, and `outcomeFinal` must be set only once the commit went out. On the file side, a file over 1 MiB, a directory, and a FIFO must each be rejected with status 2 before any reader is contacted.